The decoder tests and their neighbouring test and fuzz sources are not formatted consistently. The header under test sits among the other project includes rather than first. Some table rows in the decode cases wrap too early or split awkwardly. Pointer spacing also differs between files. The sources should match the project's formatter output, so formatting checks pass and later diffs show only real changes.

Today the decoder test file includes "frame_decoder.h" after gtest, next to "hex_text.h". Two rows of the decode case table also break in odd places. The "ESC_END and ESC_ESC alone are plain bytes" row puts its expected value 0xDDDCDDDC on a continuation line. The "longest frame (11 bytes)" row spills its empty reason string onto a line of its own, even though it fits on one. I want the file exactly as the formatter would leave it. That means putting the header under test first, in its own block, and letting the two rows reflow to the column limit. Editing by hand to some other layout would only be undone the next time the formatter runs, so I follow its output.

The same pass has to cover the sibling files. The instrument test and the fuzz harness get the same treatment for their own headers. The link test needs its pointers and references attached to the name and its long expectations rewrapped. This is formatting only. Every case name, byte string, command and expected value must stay identical, and the tests should still pass unchanged.